When the engine refuses a temporal arc (adding or removing one) or a node's temporal type, the reason users see is worked out by separate code that repeats the engine's rules in its own way. The status code and the message can drift apart: a refusal might carry a reason that does not match the rule that actually fired. The reason should come from the same check that decides whether the change is allowed. Every refused case should still name the offending node, parent, child, order or type, with the wording users see today.

Today `SetNodeTemporalType` does its checks in a fixed order. It first validates the handle, and returns 0 if the type is unchanged. It refuses a plate node that `TakesPartInTemporalArcs` with `ZUN_OUT_OF_RANGE`, and does this before the range check on the type. It returns `ZUN_INVALID_VALUE` for a type outside normal…plate. It then applies the parent and child rules for the new type. `AddTemporalArc` and `RemoveTemporalArc` reject an order below 1, a non-plate end, or an arc that already exists or is missing, and only return `ZUN_OUT_OF_RANGE`. Nothing here says why. The caller's layer rebuilds the reason in `TemporalArcText` and `TemporalTypeText` by running the rules a second time.

That second copy is the problem. It finds temporal arcs through `GetTemporalOrders` and `GetTemporalChildren` rather than `TakesPartInTemporalArcs`. It tests plate membership with `GetTemporalType` rather than `IsPlate`, and it keeps its own parent and child loops. Any change to the engine's rules has to be mirrored there by hand. If it is not, a refusal gets a wrong or empty reason.

I'll split each rule set into a const check that takes an optional `std::string* why`: `CheckTemporalArc` and `CheckNodeTemporalType`. A small `Refuse` helper stores the text when `why` is given and returns the status. The setters call the check without `why` and go on only on 0. The message layer calls the same check with a string and reports whatever it wrote. I considered having the setters themselves return text, but their callers only want the code. Keeping the check separate and side-effect free also lets the reason be produced without attempting the change. `TemporalTypeName` moves into this file's anonymous namespace. `QuotedId`, `QuotedNode` and `NotInPlateText` go beside the node code so both places can use them.

The precedence must not change. The arcs-keep-it-in-the-plate refusal still comes before the invalid-type check, so a plate node with arcs and type 7 reports the arcs. An invalid handle still returns `ZUN_OUT_OF_RANGE`, but with no text. The message layer probably screens handles itself; that needs a look. For the terminal type, the two old child tests (plate or normal, then anchor) together mean "any child that is not terminal", so I fold them into one predicate. For the plate type, parents are checked first, and children only if no parent offends. Only the first offender in `GetParents` or `GetChildren` order is named. `TemporalTypeName` falls back to "in the plate" for any other value, which is only reached after the type has passed the range check. `SetNodeTemporalType` keeps its own `oldType == type` early return after the check. That is redundant but harmless, and it keeps the rest of the setter as it is.

Elsewhere, the header needs the two check declarations with `why` defaulting to null. `TemporalArcText` should delegate to the check, and the duplicated helpers in that file go away. The node source gains the quoting helpers. This file needs `<string>` and `<utility>`.

Tests should turn the temporal type table into code-plus-reason rows. Each refused row should pin the exact sentence: "Node 'Pb' has temporal arcs, so it stays in the plate" for the type-7 case, "Invalid temporal type 4" and "Invalid temporal type -1", and the "cannot be … : its parent/child … is …" forms naming the first offending neighbour. Accepted rows should expect an empty reason. For arcs, tests should pin order 0, a non-plate end, adding an existing arc and removing a missing one, and check that each status still matches the old code.